Player movement feels wrong in three ways. A quick tap of a movement key that falls between two frames can be missed or counted as a whole frame, so movement doesn't match how long keys were really held. Brushing the very edge of a wall stops the player dead instead of letting him slide past. A player who ends up overlapping a wall stays stuck. Keys held in the menus must not move the player once play resumes.

Today the controller's update reads each movement key once through GetKeyState, treating KEY_PRESSED or KEY_HELD as down. It builds a direction, normalises it so diagonals are no faster, and sets the body's velocity to moveSpeed in that direction. That is a snapshot at the moment of the update, so anything pressed and released between polls is lost or inflated to a full frame. The physics side pushes the box straight back out of walls, with nothing to help it past a protruding corner or out of a wall it already sits inside.

I'll replace the snapshot with a steering step that the frame loop calls before IntegrateVelocities. It covers the input time from where the last steering stopped up to the backend's last poll time. It samples each key with KeyDownAt over that span, keeps the per-axis direction and the diagonal normalisation, and weights each direction by how long it was held, using speed times held time as the header describes. The start is clamped with min against the poll time. The very first steering covers nothing. When the component is disabled or its entity is inactive, for example in the menus, steering stops and the next one starts afresh, so keys held meanwhile don't count. Where the move would be stopped by a wall covering no more than kCornerReach of the box across the direction of travel, I nudge it round the corner, probing on a one-texel grid (kProbeStep). A player found inside a wall is first moved to the nearest free spot within kFreeingReach. The old per-update velocity setting in Move has to go so it doesn't overwrite this, and collider and wall-probe helpers still need a look.

Tests should pin down several cases. A tap shorter than a frame gives a proportionally short move. Keys held while in menus cause no jump afterwards. A corner overlap within the reach slides and a larger one blocks. An embedded player ends up free and within reach.